Today every plain-text document is treated as Windows-1252, so UTF-8 and UTF-16 files lose characters or get mangled. Files should open and save in their own encoding. Users also need to choose which encoding new documents and pure-ASCII files get, UTF-8 or Windows-1252, from the options dialog.

The user-settings header only hands out the QSettings object and lets tests redirect the settings folder. Nothing stores which encoding a new document should get. Detection can tell most files apart by their bytes, but a pure-ASCII file or an empty new document carries no evidence, so that case needs a remembered default. I give the header a getter and a setter for that default, with Codering coming from the codering header. I keep the setting per user rather than writing it into Opties.txt beside the other options, because it is a personal preference. I narrow the choice to UTF-8 and Windows-1252, since those are the only two the combo box offers. Any other value, a BOM or UTF-16 variant for example, falls back to UTF-8, and so does a missing entry.

The options dialog fills its combo box from the getter in FormActivate and writes the choice back in OKButtonClick. The document code probably has to ask for this default wherever detection cannot decide, and that still needs checking. Tests should check that an ASCII corpus reports UTF-8 under the default. They should also check that after switching the setting to Windows-1252 an ASCII file reports Windows-1252, and that storing an unsupported encoding reads back as UTF-8. They should use the redirected settings folder so the user's own configuration stays untouched.